The exporter code relies on a few kernel tokens that this header does not yet declare. It needs the option token PK_EDGE_optimise_update_c (22880), which asks edge optimisation to change the edge in place. It also needs the class token PK_CLASS_pmark (5104), so that partition marks answer to a class like other entities. The region part of the header also needs tidying. A closed sheet's void region should be something a caller can make solid. However, the declarations here for regions and for asking a body's regions should not define things a second time or differently.

Today the header's token enum stops at PK_EDGE_optimise_unchanged_c for the edge-optimise family. The next token is PK_fitted_ok_c. So a caller has no way to say "update the edge in place" and has to lean on a literal number. I add PK_EDGE_optimise_update_c = 22880 next to the improved and unchanged codes, with a comment that marks it as an option rather than a result. The partition-mark block declares PK_PMARK_t and its three calls but no class value. I add PK_CLASS_pmark = 5104 as its own small PK_CLASS_t enum, right where marks are declared. That keeps it next to the type it classifies. I still need to check that the class-asking code actually returns it for marks.

The region block currently declares a PK_REGION_t typedef and PK_BODY_ask_regions here. The ask-regions call is probably declared elsewhere, because I keep it named in the new comment. Declaring it twice, perhaps with a different element type, invites conflicts. So I drop the typedef and that declaration from this spot. PK_REGION_make_solid now takes a plain PK_ENTITY_t. The comment changes too: it no longer describes the general ordering of regions (outside first, then a solid region or a void). It only says that a closed sheet has a void region, listed after the outer one, and that making it solid turns the body into an outward-facing solid. This matches the internal VoidRegion helper, which creates that region the first time it is asked for and returns 0 for any other body.

Edge cases: the numeric values must not clash with existing tokens or class values, so I should check that before settling. Callers that used PK_REGION_t need a look, since the typedef goes from this header. Tests should check that a closed sheet reports its void region and that making it solid yields a solid body. They should also check that a mark is reported as PK_CLASS_pmark.